The T1's province of residence is never filled in from the person's province. As a result the filing forms (the T183 shows the province) get no province, and province-dependent questions such as the organ donor question are not asked correctly. The T1 should carry the return's province so these behave right. The electronic return also sends the organ donor answer with its codes swapped.

Stage zero's filingMarks sets marks on the T1, such as the factual-resident flag taken from Schedule D and the reset of the spousal transfer amount. It never copies the person's m_province into the T1's province of residence. Whatever reads the T1's province therefore sees an unset value. That probably includes the T183's F_Province, isProvEligibleForCAI and isDonorInfoNeeded. The return's province is by definition the province of residence on December 31, so I set it at the top of filingMarks. That way every later step reads it from one place, rather than having each consumer reach back into the person. While I'm here, the Donor template variable has its codes reversed: a donor should map to "1" and a non-donor to "2".

The test should run per province, at least Ontario and Alberta. It creates a person and a T183 and recalculates. It then checks that provinceOfResidence equals the province and that the T183 F_Province matches. It also checks that the carbon rebate eligibility holds for both, and that isDonorInfoNeeded is true only for Ontario.